The VST 2 format host allocates memory on every process() call. Each part of a block between parameter changes builds a fresh vector of MIDI messages and passes it through the host library's sendMidi, and that path allocates. This blocks the planned real-time test that drives every format through the format hosts on a real-time thread and requires zero allocations and locks. As things stand, any allocation the test counts could come from the host, not the plug-in. Once started, the VST 2 host should hand MIDI to the plug-in without allocating, for any ordinary number of events per block.

Today, process() in Vst2Instance walks the block in parts, splitting at each parameter change. For every part it declares a std::vector of vsthost::MidiMessage, pushes the events whose frame lies before the part's end (or all remaining ones when the end is the block's end), rebases their frames on position, and calls plugin->sendMidi. Even an empty vector goes through that call, so each part costs at least the library's own allocation, and a non-empty part costs vector growth as well. The new real-time test counts malloc and operator new on the audio thread and expects zero, so this has to go.

The fix is to do the work the library's sendMidi does, but into storage set up in start(). A VST 2 event list is a VstEvents header followed by an array of VstEvent pointers, and each pointer refers to a VstMidiEvent. I keep a vector of VstMidiEvent and a byte buffer large enough for the header plus the pointer array, with the size taken from offsetof(VstEvents, events). Both get a fixed room of 4096 events. start() is the place the host may allocate, and I size them only when they are smaller than that room, so restarting does not reallocate. I could have changed the library's sendMidi to reuse a buffer instead. That would touch shared host code whose other users I have not checked, so keeping the buffers in the instance is the narrower change.

The loop in process() now only advances nextMidi to find the range for the part, and hands first and last to a private sendMidi. That function fills each event: it zeroes it, sets type to kVstMidiType and byteSize, rebases deltaFrames, casts status and the two data bytes to char, and stores a pointer into the list. It then dispatches effProcessEvents with the list. When a part has no events, it dispatches effProcessEvents with a null pointer. That keeps one call per part as before without touching the buffers, though whether the old library path sent an empty list or a null one still needs a look. A plug-in that dereferences the pointer without checking would break on null, so I should confirm Quarnel's VST 2 shell treats null as "no events".

For the edge cases: a part with more events than the room falls back to the old allocating path. It is rare, and that keeps correctness over the real-time guarantee. The fallback compares against midiEvents.size(), so if process() ran before start() the size would be zero and every non-empty part would take the fallback rather than write out of bounds. The header's reserved field is set to zero on each call. The event storage must stay alive until the plug-in is done with it, which holds because it lives as long as the instance.

Other pieces have to move with this. The real-time test gains a section that opens every format through formathost::openInstance, so the instrument's parameter path also has to avoid waiting when the wrapper does not say which thread it is on. That work is the treatResumedAsProcessing and parameterMustNotWait change elsewhere. This file only needs cstddef for offsetof and std::size_t.

The test should play the VST 2 build through the format host on a real-time thread, with MIDI spread over several parts of a block, including blocks split by parameter changes. It should expect zero counted allocations and locks after start(). It is also worth checking that note timing is unchanged, meaning deltaFrames stays relative to each part's start, so that notes still sound at the same frames as before.